When several layouts are marked as default for a report, the chooser can't be cancelled. It keeps asking, and an unattended run quietly takes the first row after twenty refusals. Users should be able to cancel, which aborts the load. An unattended run should be able to name the layout it wants.

Today TFRelatorioImp::choose returns an int position and is documented as never closing without a choice. An unattended run ends up taking the first row after twenty refusals. CarregarLayoutPadrao indexes defaults with that int directly and returns void, so a refusal can't reach the caller. The fix is for choose to return std::optional<int>, empty on cancel. The header comment should then say the first row is preselected and the dialog stays until a choice is made or it is cancelled. I'd rather make the cancel explicit than keep a magic fallback like -1 or row zero. A silent pick hides the user's intent.

CarregarLayoutPadrao becomes bool and returns false on cancel. When settings.layoutName is non-empty and matches a default's nome, that row is used without asking, so runs with no one at the screen still work. defaultNames exposes the candidates. Callers of CarregarLayoutPadrao probably need updating to honour false. Tests should pin three things: cancel yields false, a matching name skips the chooser, and an unknown name still prompts.